The texts that the loader and the save thread post under message 1025 ("KVP EXCEPTION|", "KVP ERROR", "WQF LOADED", "KVP LOADED", "KVP SAVED") are defined again in several classes and files. The sender and the receiver can drift apart without anyone noticing, and then the receiver silently ignores a message. Each text should have a single definition that every sender and every receiver uses.

Today TmyWorker declares KvpException, KvpError and WqfLoaded as static strings and defines them in its source file. The save worker keeps its own KvpSaved and KvpException. The loader with the generation sink has its own KvpLoaded. The settings class repeats WqfLoaded, KvpLoaded, KvpSaved and KvpException, and the monitor life cycle carries a local copy of KvpLoaded in an anonymous namespace. The receivers compare against whichever copy is closest, and nothing ties these copies together. One of them already differs in form: the comment on the settings copy of KvpException reads "KVP EXCEPTION" without the bar.

I'll define all of these texts once, in a shared loader-messages header. The worker will post TLoaderMessages values directly. I'll keep KvpException on TmyWorker, and the save worker's and loader's names, as static inline const references to the shared strings, so code that still uses the old names keeps compiling without a copy. KvpError and WqfLoaded go off TmyWorker, so any remaining users need a look. The tests should check that what is posted equals what the monitor compares against, including the exact "KVP EXCEPTION|" prefix.